Files that fail partway through file selection are dropped without any message. If a file can't be looked up, or can't be opened for reading, the user is never told. A shortage of memory or file descriptors gets the same treatment: the run carries on and quietly skips file after file.

Each such failure should be named with the system's reason. A file that simply vanished between listing and lookup should still be skipped silently. A file whose reading is refused should be named and skipped. Other open failures should be named but still produce a full record. Running out of memory or descriptors should end the run.

Today `select` tries `open_and_look_up` for entries listed as files. Failing that, it tries `lookup_file`, then `find_by_wildcard`. If all of these miss, it returns without a word. After the filters pass, a file not yet open goes to `open_for_reading`. If that fails for a regular file and `can_read_file` says reading is refused, it returns silently again. Otherwise it continues with no handle, so `scan_opened_message` still writes the record. The user never learns why a file is missing from the output.

The platform layers are starting to record the last failing error and report it through `last_failure`, and the shared unreadable-handling code provides `act_on_failure`. So I can classify each failure and let `act_on_failure` decide what to do with it. Probably that means saying nothing for a vanished file, naming the file otherwise, and ending the run on `no_resources`; I still need to check its body.

I'll pull the two failure paths into small helpers so that `select` keeps its shape. In the lookup helper, I read the failure right after `lookup_file` fails, and I skip the wildcard fallback when resources ran out. Another search would fail the same way and could overwrite the recorded error. In the open helper, I must capture `last_failure` before calling `can_read_file`, because that check may itself note a new failure. It's possible the open failed with no error recorded. I still want the file named in that case, so a `none` kind becomes `other`. The helper returns false only when reading was refused. Every other failure continues into `scan_opened_message` with no handle, as it does now.

The last argument passed to `act_on_failure` differs between the two cases. I need to check exactly what that flag controls. A test should cover four cases:
- A file deleted between listing and lookup produces no message.
- A permission-denied file is named, skipped, and not counted in `g_file_count`.
- A file that fails to open for another reason is named and still gets its record.
- Descriptor exhaustion during lookup ends the run without trying the wildcard search.